The search-list tests start two simulated cameras, one answering by unicast and one answering to the multicast group. Both report the same MAC address and model. The tests therefore cannot tell whether a row in the device list, or the network config form opened from it, shows the data of the camera it belongs to. A mix-up between the two devices would go unnoticed. Each simulated camera should report its own model and MAC, and the checks should expect the values of that specific camera, so the tests catch rows or forms that show the wrong device.

The fixture loops over a small table of cameras. Each entry has an address, a reply route, a device id and a DHCP flag. The loop fills an identity with the IP, deviceId and dhcp and hands it to `camera->setIdentity`. It never sets model or mac, so both cameras keep whatever the identity holds by default. `search_fills_the_list` compares column 7 against the fixed string "D4:E0:8E:01:02:03" for both data rows. The config check expects `mac6_lineEdit` to read "03". Both would pass even if the wrong camera's data were shown.

The cause is only that the fixture gives no per-device MAC or model. I plan to add `model` and `mac` fields to the anonymous struct and assign them onto `me.model` and `me.mac` next to the other fields. I could instead patch one camera's identity after the loop. Keeping everything in the table puts each device's full identity in one place and follows how id and dhcp are already handled. The multicast camera keeps "D4:E0:8E:01:02:03", so its expectations stay valid. The unicast camera gets "D4:E0:8E:01:02:04". The models become "K38.T20" and "K38.S20", so any place that shows the model could also reveal a mix-up.

In the data-driven test I add a `mac` column to `search_fills_the_list_data`. The group row carries the ...:03 address and the straight-back row the ...:04 address. The test then compares column 7 against the fetched value rather than a constant. Row number, timestamp column, address suffix and dhcp checks stay as they are. The MAC now becomes a real check that row 1 is the multicast camera and row 2 the unicast one, the same pairing the address-suffix check already assumes.

The config check expects "04" in `mac6_lineEdit`. That is right only if the gesture test opens the unicast camera's entry, which I still need to confirm against how that test picks its row. If it opens the multicast camera, the expectation has to stay "03". Either way, the last MAC byte becomes a real tell of which device filled the form. Netmask and DNS stay shared between the two, so they still cannot catch a mix-up.

The tests should pin down that each list row shows its own camera's MAC and that the config form carries the selected device's last MAC octet. Identical defaults should no longer be able to hide a wrong-device bug.